When I save the plot as a picture, the save dialog always opens in my home folder, even if I just saved a picture somewhere else. Other save and open dialogs in the program already remember where that kind of file last went. The saved picture also has no title and no legend, so it is hard to tell which sensor each curve belongs to. I want the plot dialog to start where the last picture was saved, as long as that folder still exists. I also want the picture to carry its legend.

Right now slSavePlot builds its QFileDialog with QDir::homePath() as the start every time. savePlot renders with PlotPicture::render(plot, format) and writes the result through SafeFile::write, and nothing is remembered afterwards. Other dialogs, such as the set files and the coefficient files, already start from a stored path. The plot picture is the one file type that doesn't. Meanwhile PlotPicture::render is gaining a legend argument, so this caller must build that legend from the plot and the sensor bank with PlotPicture::legendOf.

I'll reuse the existing settings helpers. settingskeys::reader gives the QSettings to read from, with an optional owned instance. settingskeys::store is already used for the other paths, and I'll add a savePlotPath key next to them. A private QSettings in this file would risk a different scope from what the rest of the app and the test's TempWorkDir read. The path is stored only after the write succeeds, so a failed save does not move the starting folder. When reading, an empty value, or a value whose folder (QFileInfo(start).absoluteDir()) no longer exists, falls back to the home folder. That way the dialog never opens into a deleted directory.

The test should create a pictures subfolder, call savePlot into it, then open slSavePlot with a dialog answer. It should check that the start location equals that folder, and run the same check for the set and coefficient dialogs. The new includes are settingskeys.h, QFileInfo, QSettings and optional.